The term-start window stores whatever the operator types into its three date boxes, joined with slashes. Nothing checks that the date is real, or that it is a Monday. A wrong day makes every week number of the term wrong. A date that does not parse is still stored and only fails quietly later. The window should accept only a real Monday. If the date is still in the future, it should ask the operator to confirm, because that may be a slip in the year.

Today `save` joins the three box texts with "/" and tries `calendar::parseDate` on the result. If parsing succeeds, it moves the working day through `moveWorkingDay`. Either way, unless that move is refused with 否, it stores the raw text with `storeTermStart`. So an unparseable entry or a non-Monday date is written unchanged, and the week count reads it at the next start. I want the boxes turned into a date up front, with a refusal if they don't form one or the day isn't a Monday. That can reuse the `showIfRefused` pattern other windows already use. Once the date is known to be good, I can store a normalized text built from the parsed date instead of what was typed. The helper that builds the date from the boxes should probably accept full-width digits too, since the shared text helpers now read them.

A start date later than today is legitimate: the next term is entered before it begins. But it looks exactly like a typo in the year, so I ask a yes/no question that names the date in Chinese form, and return on 否. Nothing is stored in that case. After that the existing working-day move and its own 否 path stay as they are. Tests should pin down that non-Mondays and garbage are refused, that a valid Monday is stored in its canonical form, and that a future date needs confirmation.